The comment in KeepFreedMemoryForReuse explains why freed memory is kept in the heap, but not what the two malloc limits mean or what they buy at startup. Without that, someone may drop or retune them. Please document the limits and the measured benefit.

Today the function sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20 through mallopt. The comment above the calls describes the problem well: megabyte-sized buffers arrive one after another, and glibc maps each one afresh and unmaps it when it is freed. It never says that these numbers mean blocks up to 32 MiB come from the heap and up to 64 MiB freed at its top stay there. It also gives no evidence, so the tuning looks arbitrary. I want to spell out both limits in plain units.

I also want to record the bench/qt figures and point to docs/performance-startup.md rather than repeat its full tables here. The comment should say that 100,000 and 10,000 accounts appear sooner and that page faults drop at 10,000. It should also say plainly that refilling the list gains nothing, so nobody expects more from this setting than it gives. Behaviour does not change, so no test is needed. The figures should match that document.